The plan confirmation view model in this file has nothing that catches calls made off the main run loop. Its public entry points include display lock changes, transitions, unlocking, deciding, obstacle popup updates and obstacle confirmation. All of them touch UI state and send actions, and they assume they run on the main loop. If one is called from another thread, it should be caught at once and should name the class. Today such a call goes through silently and can corrupt state in ways that are hard to trace.

Right now displayLockChanged, transition, unlockDisplay, decide, updateObstaclePopup and confirmObstacle read and write members without any check. Those members are lockingDisplay, obstacleConfirmationId, popupKind and selectedForwardBackward, and the methods also send on baseAction and actionSubject. Elsewhere, callers such as SoundControl::wavPlay and VibrationGenerator::vibrate used to call foundation::LoopChecker::mainLoop().check with a hand-written string label. They are moving to a per-instance loopChecker_ member checked with typeid(*this). I want this view model to follow that same pattern instead of adding more string literals that drift when things are renamed.

So each of these entry points gets loopChecker_.check(typeid(*this)) as its first statement. In confirmObstacle and updateObstaclePopup, that puts the check ahead of any early return or member write, so a wrong-thread call is caught before it touches state. typeid(*this) reports the dynamic type, which gives a useful name even if a subclass is involved. The view model's header needs to include foundation/LoopChecker.h and declare loopChecker_ initialized from LoopChecker::mainLoop(), as the other classes do. That header change is probably the main follow-on. I also need to confirm the constructor does nothing that conflicts with member initialization order.

Some of these methods call each other: displayLockChanged calls unlockDisplay, so the check runs twice on that path. The check should be cheap and idempotent, which I believe it is, but that is worth confirming. A test should drive each entry point on the main loop and see no failure. It should also call one from a background thread and see the checker fire and report the class type.